The datagram DNS exchange on an event loop only accepts a raw file descriptor. Each call wraps that descriptor in a temporary asio socket, registers it with the executor, and releases it at the end. A caller that already holds its own asio UDP socket on the coroutine's event loop cannot use the exchange directly. It would have to hand over the native handle and let a second wrapper register the same descriptor again. What is wanted is an awaitable UDP exchange that runs over a caller-owned asio socket, with the same rules, errors and deadline behaviour as the descriptor-based one. Callers that build such sockets from existing descriptors also need a way to tell whether a datagram descriptor is IPv4 or IPv6.

Today ExchangeOnDatagramSocket takes an int fd and does everything in one body. It packs the request with RequestBytes and builds a BorrowedSocket on the coroutine's executor. It tries a non-blocking ::send with MSG_DONTWAIT, and falls back to async_send under AwaitIoUntil only on EAGAIN or EWOULDBLOCK. It then loops on async_receive with MSG_TRUNC until a reply passes AnswersRequest or the deadline runs out. BorrowedSocket's constructor asks the kernel for SO_DOMAIN and defaults to AF_INET if getsockopt fails. It picks udp::v6() or udp::v4() from that and assigns the descriptor. Its destructor then lets the descriptor go, so it stays the caller's.

The need comes from callers that own a boost::asio::ip::udp::socket that is already registered with the loop. The only entry point wants an fd, and it always wraps and registers that fd anew. Such a caller has no clean path: passing native_handle() would set up a second asio object for a descriptor that asio already tracks. The exchange logic itself never needs the fd, only a socket it can send on and receive from.

So I'll split the function. A new ExchangeOnSocket takes a udp::socket& and holds all the protocol work: the packing, the send with its deadline fallback, and the receive loop with the match test. ExchangeOnDatagramSocket becomes a thin wrapper. It builds the BorrowedSocket, returns the same "write request" error if assign fails, and then awaits ExchangeOnSocket on socket.get(). The deadline is computed inside ExchangeOnSocket, and the RequestBytes packing now happens after the borrow. That only changes which error wins when both packing and the borrow would fail. I'll also lift the domain probe out of BorrowedSocket into a free function, DatagramProtocolOf, declared in the header. That way callers who build their own asio socket from a descriptor can choose the protocol the same way, and BorrowedSocket just calls it. I could keep the fd entry point and add a socket overload that calls native_handle() and re-borrows. That is backwards, though: it double-registers the descriptor, which is the very thing I'm trying to avoid.

A few edge cases. The first send still uses ::send on socket.native_handle() with MSG_DONTWAIT | MSG_NOSIGNAL, so an asio socket works the same as a raw fd there. DatagramProtocolOf must keep the AF_INET default when getsockopt fails, since the old code did. It has to sit outside the anonymous namespace so the header declaration links. Then there is the header comment: the existing paragraph about ExchangeOnDatagramSocket comes right before the new declarations. The new line, "The same over an asio socket…", has to read as following on from it. The default WireForms forms = {} goes on the new function too.

Beyond this file, the header needs to include boost/asio/ip/udp.hpp, because it now names udp and udp::socket. Any new caller that owns sockets should probably switch from the fd path to ExchangeOnSocket. That still needs a look where those callers live.

Tests should pin down that ExchangeOnSocket over a connected asio UDP socket gives the same result as ExchangeOnDatagramSocket over its descriptor. That covers a matching reply, a non-matching datagram followed by a match, and the deadline error when nothing answers. They should show that the caller's socket is still open and usable afterwards. DatagramProtocolOf should return v4 for an AF_INET socket and v6 for an AF_INET6 one, and fall back to v4 for a descriptor that is not a socket.